The splitter window only takes a file through its Open dialog. Starting it from a shortcut, "Open with" or "Send To" passes a file that it ignores, and dropping a file onto the window does nothing. Both should select the file just as picking it in the dialog would.

There is also a layout fault. In the real font at the real DPI, some caption labels need more room than the form layout gives them. They get cut off or run into what follows on their row. Every caption should read in full, and nothing should overlap.

Right now Show(events) runs events.Load(), centres and shows the window, and puts the focus on the first control. Run calls Show and then loops on messages. Neither takes anything from the command line, so a file handed over by the shell is lost. The window also has no drop handling. Fonts are chosen per layout entry: FontOf(layout) returns boldFont_ or regularFont_ from layout.bold. Each label therefore gets the width the layout assigns, whatever its text actually measures in that font.

For the command line I want a free function, FileArgument, that takes GetCommandLineW's string. It splits the line with CommandLineToArgvW and takes the first argument after the program's. It turns that into a full path, resolved against the current folder as the program was started, and returns it as UTF-8. It returns empty when there is no argument or the split fails. Keeping it free makes it easy to test with made-up command lines.

Show and Run then take an optional file. I won't call the handler from inside Show. Instead I'll keep the file in givenFile_ and post a private WM_APP message. The message loop then hands it to events.FileGiven exactly as a drop would, after Load and with the window already visible. That gives one path for both ways a file arrives. The drop side needs shellapi.h, and the window probably has to be registered to accept files. I still need to check that WindowEvents actually offers FileGiven, and that the caller passes the file into Run.

For the captions, a fixed wider layout would only be right at one DPI and with one font, so I'll measure instead. FitCaptions takes each caption together with the control after it on its row. It measures the caption with TextWidth in the control's real font and leaves a small gap. If the next control is a value label (lblbytes, lblStatus), it moves right. If it is a text box (txtSelectedFile, txtNoOfParts), the box keeps its place, and the caption gets a narrower font made with an explicit average character width.

That breaks FontOf's link to the layout, so FontOf now looks up a per-control fonts_ array. The narrow fonts are owned in narrowFonts_, and the destructor probably has to delete them alongside the two shared fonts.

Tests should pin down several things:
- FileArgument returns empty with no argument, and a full path for a relative or quoted one.
- A posted WM_DROPFILES reaches FileGiven.
- A file given to Show arrives through the loop, not during Show.
- lblbytes and lblStatus sit at or right of their layout position, with every other control unchanged.
- Each caption's measured text width ends before the next control starts, and the fit still holds when the pixels are grabbed from the screen.